The Alpaca server can only answer Alpaca API calls, but we want a phone page served from the same port. It needs its own files and a status endpoint, GET /orb/v1/status, that reports the scope's model and the last lines of the status log. Today any such request falls through to the Alpaca router and is treated as an unknown path. The page must not clutter the status log either. Its file fetches are not Alpaca calls, and the status poll runs twice a second, so none of it should be logged.

Right now, once the HTTP request has been read, respond hands it straight to route_alpaca. Anything that is not an Alpaca route ends up in the unknown branch. I want two checks to run before routing. The first asks page_response whether the request is for one of the page's files, and if so returns those bytes. It carries the close and keep-alive flags and leaves call and answer empty. The second matches a GET for /orb/v1/status, comparing the target with any query string stripped off, and only when a page_status_ callback has been installed. Installing the callback is opt-in, so a server without a page keeps treating that path as unknown.

For the status reply I reuse envelope, so it looks like every other Alpaca answer. That means the ClientTransactionID parameter is read and echoed, the ClientID parameter is read and kept on the response, and the model and lines are run through utf8_from_program_text. Splitting the target at '?' is done in both places. When there is no query, the parameters are simply empty.

Logging is kept out by clearing the answer after the envelope is built, and call is never set. The room's log_answer then needs to skip responses whose call and answer are both empty. The room also has to install the callback and feed it the tail of the status log. Tests should cover several things: the file path skips the Alpaca routing, the status path answers with Model and Lines and echoes the transaction id, a query string does not stop the match, a PUT or a missing callback leaves the path unknown, and no log line is written for either kind of page request.